In the parameter detail window's source, the comment that explains how closing behaves (finishing the focused control once and giving up a refused value so "&Sair" and Esc always reach the save question) sits above showEvent, not above closeEvent. It should document the function it describes.

Right now a comment block about closing, covering finishing the focused control once, giving up an already refused value left unchanged, and letting "&Sair" and Esc reach the save question, sits directly above showEvent. It is stacked on top of showEvent's own comment about read-only users seeing the history. A reader takes it as describing showEvent, which has nothing to do with closing. The text clearly belongs to TF_ParametroDetalhe::closeEvent, which comes after releRegistro and has no comment of its own.

I am moving the block so it sits just before closeEvent and leaving the wording exactly as it is. showEvent keeps only its own comment. No code changes, so nothing else needs updating and no test applies. The check is simply that the file builds and behaves the same as before.